The page object exposes its inner state as public data members: the edit history list, the undo and redo positions, the path, the loaded, ready and saved flags, the shape list, the text-box count, the kept-bytes counter and the static kept limit. Tests and any other caller can read these fields and can also overwrite them, which can put undo/redo or memory bookkeeping out of step with what the page holds. The page should keep its state to itself and offer read access, plus setters only where outside code really needs to change a value. The range-selection tests should check the same behaviour through that access.

CSBImage keeps its edit history as a public std::list of unique_ptr<HISITEM>, with m_posUndo and m_posRedo as public POSITIONs. Record and ApplyHistoryItem are public too. So anything can append an entry or move a cursor without the page knowing. The same is true of m_nKeptBytes, which counts the pixels held by erase entries, and of the static s_nKeptLimit, which bounds them. The range tests read all of these directly: the history size, whether a cursor is null, the nAction of the entry at the undo position, the kept-byte total. The tests also assign s_nKeptLimit to force the "too large" refusal and put it back in cleanup.

The fix is to move the members into the private section and give each a narrow accessor. History() returns a const reference to the list, UndoPosition() and RedoPosition() return the positions, and KeptBytes() returns the counter. The limit gets a static getter, KeptLimit(), and a static setter, SetKeptLimit(). The setter stays because the tests really do need to lower the limit, and a value any caller may legitimately set is different from one only the page may change. Record and ApplyHistoryItem leave the public interface as well. I still need to check that nothing outside the class calls them.

HISITEM probably needs the same treatment. The tests will call Action() and Shape() on the entry at the undo position rather than read nAction and pShape. So the item's fields should become private, or at least gain these readers. I need to check how the undo code builds items before I change it.

I could instead make the test classes friends, or add a single "debug state" method. Friendship would keep every field writable from the tests and would hide nothing. A const reference to the list still lets tests call size(), empty() and front().get(), and comparing RedoPosition() with History().front().get() will still compile, since POSITION is compared with the raw item pointer. Read-only access is all the tests use, so that is all I need to expose.

Other callers need updating at the same time. The path, the three flags, the shape list and the text-box count move private too. They get Path()/SetPath(), IsLoaded()/IsReady()/IsSaved(), Shapes() and TextBoxCount(). The other test files switch over: assigning a path becomes SetPath, clearing it becomes SetPath(QString()), and flag checks become IsReady and the like. Application code that writes these fields, probably the document and view code, has to be found and changed. If any of it writes a flag or the history, it needs a proper operation on the page rather than a generic setter.

In this file the change is mechanical. cleanup restores the limit through SetKeptLimit, and the member that saves the default is initialised from KeptLimit(). Every history, cursor and kept-bytes check uses the accessors. The checks themselves stay the same. Placing A and B, undoing B and placing C leaves three entries. Each of the four actions adds exactly one entry, with the right action at the undo position. Moving a lifted selection leaves a single entry. A refused erase leaves the history empty. Three hundred 10 by 10 erases keep the bytes those erases hold and undo all the way back to a null undo position. A cut-out records HIS_CUTOUT. These tests now pin the same behaviour through the public surface, and the build will catch any remaining direct field access.